Tests that drive the tarvel-sim module simulator need to line up what the module did with their own events by time. Today the only record is the verbose stderr output, which has no timestamps. We want a way to write those console lines and received files to a file, each stamped with wall-clock time.

Right now SimOptions carries the link path, the store folder, the pace and verbose flags and the hang-up limits. The only trace of what the module acted on is stderr: --verbose prints console lines there with no time attached, and each received-file summary, printed even without --verbose, carries only the module's microsecond counters. A test that wants to correlate, say, "the module saw this command" with its own send times has nothing to match against. I'll add a logFile string next to storeDir and document --log FILE in the header comment. Lines are appended, each prefixed with seconds since 1970 to about 0.1 s. Choosing wall-clock time rather than the module's microsecond counters lets an outside test compare directly.

The parser needs a --log branch that takes a value, and the usage text needs a mention. main should open the file in append mode and fail at startup if it cannot. It should then flush each entry as it is seen, so a test reading the file mid-run gets current lines. The console-line loop must run when either verbose or a log is set. Tests should pin that --log sets logFile and that a bare --log is an error.